The pirate, trader and quest logic drive their ships through an abstract NpcTraveller interface, and SolarTraveller is its only real implementation. The indirection buys nothing in production. It also lets the trader and pirate tests run against a hand-written recording fake instead of real ships, so what they check can drift away from what SolarTraveller actually does. Pirates and traders should hold the concrete solar traveller from the world's pool, with the shared signal and loot-limit types still available to them. The tests should then exercise real travellers flown by a real world clock.

Right now the Pirate header includes NpcTraveller.h and stores an NpcTraveller pointer that the world's traveller pool assigns once. It names NpcTraveller::TimeSignal in spawnPirate and sizes its loot array with NpcTraveller::MaxLoot. Trader does the same in setTraveller, in startTrader's gameTime parameter and in its mTraveller member. SolarTraveller inherits NpcTraveller and overrides every method. The only other implementer is RecordingTraveller in the test helper, which records flights and fakes arrivals. The interface exists mainly to support that fake.

I want to drop the interface but keep the shared vocabulary. The signal types and the loot limit move into a small TravellerTypes.h as TravellerTimeSignal, TravellerOrbitSignal, TravellerTrajectorySignal and MaxTravellerLoot. Pirate and Trader include that header and forward-declare SolarTraveller. They do not pull in SolarTraveller.h, so the headers stay light and no include cycle forms. The .cpp files probably need to include SolarTraveller.h now that they call its methods. SolarTraveller loses its NpcTraveller base and its override specifiers. It keeps a MaxLoot constant equal to MaxTravellerLoot, so any callers that spelled it as a member should still compile. I could have kept the interface and moved the types alone, but then the virtual layer would still exist only for one fake.

Other places still need a look. The quest code and anything else that names NpcTraveller or its nested types has to switch over. Pirate and Trader save and load probably go through saveShip and loadShip, which keep the same signatures. The loot array keeps its size because MaxTravellerLoot replaces MaxLoot one for one. Then NpcTraveller.h can be deleted once nothing includes it.

The tests lose RecordingTraveller. A TravellerWorld fixture builds a GameWorld with seed 7, generates the current solar system and lends out free travellers from its pool. The planner tests add a line of station planets with known distances. The tests should pin down three things. startTrader and spawnPirate leave the ship already partway along its course. Arrival comes through the real orbit-entered signal when the world clock advances. Captain and loot are applied to the traveller, with loot capped at MaxTravellerLoot. Because real flight times replace the hand-set remaining value, the assertions need tolerances or must step the clock until the ship arrives.